Reading a minutes-and-seconds time goes wrong with very large minute counts. "618888810:02.0" overflows the integer sum, and a minute count too long to parse quietly becomes zero. Large counts should read correctly, and unparseable ones should be refused.

In seconds(), text containing a colon is matched against minutesAndSeconds. The minutes are then taken with toInt() and multiplied by 60 as an int before the seconds part is added. 618888810 fits in an int, but times 60 it does not, so that arithmetic overflows. A count of twenty nines fails toInt(), which returns 0 with no check on the result. That text then reads as plain seconds instead of being refused.

I'll parse the minutes with toLongLong(&ok) and treat a failed parse like a failed seconds part, as unreadable. The product is done in double, so it cannot overflow. Widening to qint64 alone would still need care with the multiplication. I'll add test rows pinning "618888810:02.0" as Read at 37133328602.0 and "99999999999999999999:05" as Unreadable, next to the existing malformed-time rows.